Building a cabinet's 3D object should not depend on the window's mouse and render event handlers. Today the builder has to be given that handler set and copies it onto every mesh. Builder and window stay tightly coupled, and any change to which handlers a mesh needs reaches the builder's signature.

Right now BuildCabinetObject3D takes a TMeshHandlers struct with five fields: OnMouseDown, OnMouseMove, OnMouseLeave, OnMouseUp and OnRender. It assigns each one to the new TModel3D, next to the truly geometric work: tagging, hit test, auto-capture, placement and rotation. TSingleCabinets keeps a copy of the struct only to pass it through. So the builder knows the window's event surface, and every new handler means changing a struct that the builder copies field by field.

I'll drop the handlers parameter and the struct. The builder will keep SetTagObject, SetHitTest and SetAutoCapture, which are properties of the mesh itself. TSingleCabinets will instead keep a std::function binder that is set through SetMeshBinder. After building, it calls the binder on CabinetModel3D(cabinet) if a binder is set. I prefer a callback to an ever-growing struct because the window then wires whatever it needs. The callers of SetMeshHandlers still need a look, and so do any other callers of BuildCabinetObject3D. A test should check that a mesh built with no binder has hit-test and auto-capture on and no handlers. It should also check that a set binder is called once per new cabinet with that cabinet's mesh.